The tray icon's menu offers only "Send as JPG", "Send as PNG" and "Last 10 images". There is no way from the tray to see or change where uploads go, even though custom uploaders can be imported. When such an uploader returns a deletion link, the user has nowhere to get it. The tray should let the user pick between the image server and each imported uploader, with the current choice checked. The tooltip should name the chosen uploader. After a successful upload that gives a deletion link, the menu should offer to copy that link.

Today the tray's constructor builds a flat menu through addMenuEntry. Each entry carries an integer in its data, and menuTriggered reads a->data().toInt() and dispatches on it. updateToolTip says only who the user is. Nothing in the tray knows about destinations or about what an upload returned beyond what it passes elsewhere.

I plan an "Upload to" submenu placed between the send entries and "Last 10 images". fillDestinations clears it and rebuilds it: one checkable "Image server" entry whose data is vDestinations::serverName, checked when the chosen name is empty, then one entry per uploader name, checked when it matches. All of them go into an exclusive QActionGroup. I rebuild on vDestinations::changed so imports show up, and I call updateToolTip from there so the tooltip adds "Uploads go to ..." whenever an uploader is chosen. If vDestinations::choose fails, I notify the error and rebuild the submenu so the check goes back to the real choice rather than staying on the one that was refused.

One catch is that the submenu's actions, and a plain addAction entry, can reach menuTriggered. With toInt, an action holding a string or nothing would read as 0, which is "Send as JPG". So menuTriggered has to return early unless the data is an Int. I give the deletion entry no data at all, and I handle submenu picks through the submenu's own triggered signal instead of through the menu's integer scheme.

For the deletion link, I listen to vUploadService::finished. On success I store outcome.deletionLink and show the entry only if the link is non-empty. A later success that has no deletion link hides the entry again. A failure leaves the earlier link in place. That is probably reasonable, but it is worth a look. Copying goes through vClipboard::setText. The header needs a forward declaration of vUploadOutcome, the QActionGroup member and the stored link.

The existing tray test lists the menu's actions as text=data. That list now becomes "Send as JPG=0", "Send as PNG=1", "Upload to=", "Copy deletion link=", "Last 10 images=3". The test should assert that the deletion entry starts hidden, and that triggering the last entry still behaves as before. Further tests should pin down three things: a string-data action must never start a JPG send, a failed choice must restore the checked entry, and a successful outcome with a deletion link must make the entry visible and copy that exact link.